Today the periodic refresh that polls playback state and pushes it to the main window belongs to the main window's view model, so anything that wants playback to advance, such as moving on to the next song or noticing a state change, has to go through a UI object. Playback should keep time on its own. The player held by the application context should drive the periodic update, and the main window should only follow what the player reports. The window must still reflect every change between updates: navigation buttons, title, labels, colours and play mode.

At present the lean start-up test gets the window up to date by calling `tick()` on the `MainViewModel` returned from `w.window->controller()`. That means the view model owns the heartbeat. Each call probably polls the media player and the held song collection, then refreshes the actions `m_Next`, `m_Pre` and `m_切换播放模式`, the window title and the status labels. The trouble is the ownership. The player in `w.ctx` cannot move on by itself, and a headless or second front end would have to copy that loop.

I want the player in the application context to own the tick, and the view model to react to what the player emits. I could keep `MainViewModel::tick()` as a thin forwarder so the test stays as it is. I'd rather not: a forwarder leaves two ways to advance playback, and the test would keep proving the old path. The test should call `w.ctx.player.tick()` directly, so it needs the player header included at the top. The controller reference `c` stays, because the test still uses it for `setFontColor`, `setBackColor`, `cyclePlayMode` and `playMode()`, and those are UI settings, not playback. Those settings now change between player ticks. So the view model either has to refresh colours and play-mode text when they are set, or refresh on every notification from the player. I need to check which of the two it does, or the colour assertions will fail.

There are edge cases. After five ticks with an empty collection, `m_Next` must still be disabled. A `Paused` report must not make the player skip to the next song, which the test comment calls out. Two ticks in a row with the index set to 2 must land on "晴天", not move past it. A `Stopped` report combined with `playing = false` must clear label 1 and show "播放" in label 3. Because the header comment says the window no longer rewrites what it shows, the view model probably compares against the last state it pushed. The signal from the player therefore has to carry enough for that comparison to still spot every change.

The test should pin down that, driven only through the player, every visible part still follows. That covers next and previous enabling, a title starting with the song name and "[", the title and author labels, the play and pause text, the label text colour and the background colour, and the play-mode action text matching `c.playMode()`. Beyond this test, I'll look for whatever timer used to call the view model's tick and point it at the player instead.